If the file being recorded is removed while a recording runs (the file deleted, its folder deleted, or another file moved over its name), the recording carries on into a file nobody can find, and the recording is lost. The file should be put back under its name, or the next free name, and recording should carry on there. The user should be told where it now is. If it cannot be put back, the end result must not claim the file is complete.

Today CaptureWorker hands the OutputFile to the writer and keeps nothing of its own. The journal entry is keyed only by setup_.path. Completing a file by repair after a failed write or finish works through the name, and that name may now point at nothing, or at somebody else's file. The OutputFile is being taught to notice removal at each sync and to recreate the file, so the worker has to follow it when that happens. I'll keep its own duplicated descriptor in a QFile, recording_, so repair goes through the open file and never the name. I'll add a followFile hook that swaps that descriptor, retires the old journal entry and opens a new one at the new path. It will also update setup_.path and report the move through onFileRestored. CaptureOutcome gains a path so callers learn where the file ended up.

For edge cases: if the file is lost and cannot be put back (FileLost), repair must be skipped and complete left false. The journal entry also now takes the descriptor, so the loader can tell a replaced file from ours and leave it alone. Tests should cover that replaced-file case, and they should check that the restored path reaches the user. I'll also add the QFile include, twice over.